Running the program with no command, for example just to print the version with --version, still sets up every command's options. That setup costs more than such a quick run does. A run with no command should register no command rows at all, unless the user asks for help, because help has to list every command.

Today addCommands works out the command word from the arguments. If a word names a row, other than "help" or "completions", only that row is added. In every other case, including no word at all, the loop adds every row. So a bare invocation such as --version pays for registering all commands, even though nothing searches or lists them. The fix is to return early when there is no command word. The one exception is a help request, because top-level help lists every command.

To spot a help request I scan the arguments. I stop at "--", since anything after it is positional. I count "--help" as a request. I also count any short-flag cluster that contains h, such as "-h" or "-qh". The check is loose: any single-dash argument with an h anywhere counts, including an option value that happens to look like that. Adding all rows by mistake only costs time, so erring that way is acceptable.

Tests should pin down several cases. --version alone registers no commands. -h, --help and a cluster like -qh still show the full command list. A "--" followed by "-h" adds nothing. Named commands and mistyped commands behave as before.